The session record does not capture alarm transitions. When an alarm is raised, shelved or otherwise changes, nothing reaches the recording, so afterwards nobody can reconstruct what the operator was alerted to or who shelved what and why. Every transition should be journalled alongside the other events.

The Recorder listens to the core's feed as a FeedListener and turns line bytes, operator actions, link events, device pictures, warnings and counts into items for the writer's queue, without waiting or allocating per item. Alarm transitions reach it probably as a listener callback taking an AlarmTold, but the Recorder does not override that callback, so they are never queued. I will override AlarmChanged and push one Alarm-kind item per transition. It carries the point, transition, priority and text. The reason and user go in only when they are non-empty. A shelving duration becomes an absolute deadline in nanoseconds, computed from the item's timestamp.

I am not giving alarms a once-a-minute throttle like Counted has. Every transition matters to the journal, so a lost one is handled like any other item: it counts toward the gap. The header comment needs to mention alarms. A test should fill a small queue and confirm that a dropped alarm counts toward the gap. It should then check that the next shelved transition follows the gap event and that its description shows the reason, the computed deadline and the user.